The level-folder diff in levelmap misreports two kinds of file. A level file shorter than the full 23040 bytes should not be compared as if it were a whole level. Only the cells each file actually holds should be compared. A cell that only one file holds should be listed with ---- for the other side, and each short file should get a note on stderr. A FIFO, folder, device or link loop where a level should be probably counts as the level being missing today. It should instead be reported as trouble with its reason, so that users are not misled about what differs.

The diff tests build each folder with `place`, which writes `levelWith(side.cells)` for every `Side` not marked unreadable, so every fake level is a full file. The tests therefore say nothing about truncated files. I am making the diff honest about them: a cell counts as present in a file only if the file holds both of its bytes. Where one side has a cell and the other does not, the line shows ---- for the missing side. Cells that neither file holds are no difference at all. The viewer's row 24 gets the matching treatment, with "Cell past the file's end" and a "file holds N of 23040 bytes" notice. The diff's stderr note should use the same wording: "worldal1.vt1 in orig holds 6 of 23040 bytes".

For the tests, I give `Side` a `length` that defaults to `levelFileBytes`. `place` writes the full level image and then cuts it to that length. Because the default is the full size, every existing case keeps its meaning. I prefer this to a separate helper for short files, since the table-driven `DiffCase` suite already carries the status, stdout and stderr each case should give.

Two cases pin the edges. In the first, a 10-byte game file holding 0x0C42 at one cell is set against a 6-byte orig file. That gives the changed value and two ---- lines for the cells only the game file has, and nothing past them. The status is 1, because these are differences and not trouble, and both notes appear, orig first. In the second, 8 bytes are set against 7. The odd last byte of the 7-byte file must not count as a cell, so exactly one ---- line appears. Rounding the odd byte up into a half cell would be the easy mistake to make.

A name that is no regular file is a separate gap. I expect the folder scan probably still lists such a name, while opening it fails with `levelFileNotRegular`. That error should not be folded into "absent". A test places a real file in the other folder, makes the name fail as not regular, and expects status 2, no stdout, and a "cannot read … not a regular file" line for each folder. The error text should come from one shared place, `levelFileErrorText`, so that the open report and the diff report cannot drift apart. I still need to check that the diff's reader actually routes this error through it.